When a long history is zoomed out, the chart's bottom axis shows only abbreviated month names. At each new year the names wrap from December back to January, so the axis reads as if time were running backwards. Zoomed far out, it should name years. Over a medium span, months should carry their year, so reading left to right always moves forward in time.

Today `CandleAxisText` takes labels of the form yyyymmdd. With more than 60 candles in view, it writes the short month name on the first candle of each month. It finds that candle by comparing only the month digits with those of the previous label. Otherwise it writes day/month. Over a history of several years the month names repeat with no year, and the comparison would even miss a change of month if the two candles were exactly a year apart. I will compare label prefixes instead: the first four characters for a change of year, the first six for a change of month. I will add a threshold of about two years of trading candles, declared next to the function in this header. Above it the axis writes the year alone, and only on its first candle. Between 60 and the threshold, each month name is followed by its year.

The threshold comparison is strict, so a span exactly equal to it still shows months. Candle 0 always counts as a change. Malformed labels still yield nothing at every span. The unit test needs a December-to-February year crossing, year-only cases, a same-year new month that stays empty at the wide span, and the boundary value. The widget test should check that a twenty-year range shows only increasing four-digit years.